When a group is selected, the tag list's right-click menu shows four entries: "Select tag online", "Load Tag From Disk", "Auto Match Tag Attribute" and "从全部标签中筛点". All four are greyed out and do nothing. Users cannot fill a group with tags except one at a time. Each entry should work. One browses the server and adds the chosen tags. One replaces the group's tags with those from a CSV file, after a warning. One matches tag attributes against the server. One picks from the full tag list. The group should be marked modified and the list refreshed without losing the user's scroll position.

Today `TagListMenu` walks a fixed array of four labels and adds each as a disabled action. The menu only appears when the current node is a group. Selecting tags adds separators and property entries after them. Nothing is connected, so the menu advertises features that do not exist. The dialogs these features need must be reachable from here: an online tag browser, a match dialog, a tag picker, and CSV parsing. They live in their own headers, and I need to include them along with `QFileDialog` and `QScrollBar`.

I will replace the label array with a table of label and pointer-to-member pairs. Each action's `triggered` signal then connects straight to an `EditorWindow` slot. This keeps the entry order and separators exactly as they are. Every handler begins by checking the current group through a small `CurrentGroup` helper that returns null for non-groups. The menu might outlive a selection change, so the handler should not trust that the group is still selected.

Online selection and the tag picker both end with a list of candidates. A shared `AddCandidates` step adds them to the group. If any were skipped as duplicates, it tells the user with `kTagExistsMessage`. It marks the group modified and relists only when something was actually added. Auto-match differs: the dialog edits the group's tags in place, so I will mark the group modified and relist after it closes whatever the result. Both server-backed commands first call `ConnectServer` on the group's parent. If that fails, they show a short hint and stop. Relisting goes through `RelistTags`, which saves the vertical scroll bar value, rebuilds the model and restores the value. That way a long list does not jump back to the top.

Loading from disk needs the most care. The file prompt accepts a name that does not exist yet, because the import creates the file empty. The read therefore goes through a read-or-create helper, and a failure there is reported as an error. Only after a successful read do I ask OK/Cancel, since the load clears every existing tag. Before clearing, I point the tag model at no group. That way the view never holds a tag that `group->tags.clear()` is about to destroy. I then append the parsed tags, show the group again and mark it modified. For testability, the file prompt should not be called directly. I will hold it in a `csvChooser_` member, initialised from a `QFileDialog` wrapper in the constructor, unlike `chooser_`, which is passed in. The header probably needs the member declared, and a way for tests to replace it still needs a look.

The message boxes need two new kinds: an error notice and an OK/Cancel question. I will add `InformError` and `AskOkCancel` to `MessageBoxes` as virtuals with fallbacks to `Inform` and `AskYesNo`. Any existing implementation then still compiles and behaves sensibly. `QtMessageBoxes` overrides both with `critical` and an Ok|Cancel `question`. The recording fake logs errors and OK/Cancel prompts separately. It still puts them into `shown` and `asked`, and it answers from the same queue.

Tests should pin down several things. Cancelling the CSV prompt leaves the group untouched, and so does an empty chooser result. An unreadable path produces an entry in `errors` and no question. A confirmed load replaces the tags and marks the group modified. Adding duplicate candidates shows the exists message without marking the group modified when nothing was added. A failed server connection shows the hint and opens no dialog. A test should also check that the menu entries are now enabled.